When another program rewrites the credentials file while the CLI is saving it, the user's copy is kept and the CLI reports which login was not stored. The config file has the same risk but no test covers it. A command such as `project use` can run while something else rewrites config.toml. In that case the CLI should keep what the other program wrote, not apply its own change again on top of that copy, and fail with a message. The message should name the file and say the command's change was not made.

The test AUsersCopyTheChangeCannotBeMadeOnIsKeptAndTold covers only credentials.toml. It bind-mounts a host copy over credentials_file(), runs the command under strace with fsync injected to stop the process after the second sync, then writes the user's text from a backup into place. It checks that the CLI keeps that text and reports it. The mounted path, the old text, the strace `-P` filter and the "kept" message prefix are all hard-wired to credentials_file(). The prefix even ends with "the login of profile ".

Config changes go through what is probably the same save path. If another program writes config.toml during a save, that program's text should win, and the command should fail rather than merge its change into text it did not read. Nothing checks this today. I want a case for it in the same table so that both files are held to the same rule.

I could write a separate test for config.toml, but that would copy the whole mount, strace and stop choreography. It is cleaner to make the existing cases data-driven. Each case gets a `place`, meaning the file to mount over and trace, and an `old_text`, meaning what sits outside before the save. The loop then builds `outside`, `users` and the bind command from `c.place.filename()`. The fixed "kept" string becomes a lambda over the path that stops at "what it wrote was kept: ". Each case then supplies its own tail: "the login of profile '…' was not stored…" for credentials, and "this command's change was not made on it" for config. The strace `-P` argument becomes `c.place`.

The new case runs `project use` with a 200-character project name. The long name makes sure the save grows the file, so the existing comment about stopping after the sync of the write still holds. I am rewording that comment to "every save". The case starts from `[profiles.prod]\nproject = "p"\n` and the user's copy has `project = "the user's"`. It expects exit 1 and the error naming config_file(). The credentials cases keep their old text, OTHER_LOGIN plus oauth_login(), which I hoist into `credentials`.

There is one edge case in the setup. The mount target must exist, so before the test wrote an empty credentials file unconditionally. Now I write an empty file only if `c.place` does not exist yet, so I don't clobber a config file the fixture may already have created. The test still calls cache_token for every case, and the OAuth setup runs once before the loop. That is harmless for `project use`, but I should check whether that command touches the credentials at all. I also need to confirm that `project use` saves through a path that notices a concurrent write. If it just writes blindly, the CLI code has to change so config saves detect and refuse the same way and print exactly "this command's change was not made on it". The credentials messages are probably composed from a shared prefix, and the config path needs to use that same prefix.

The test should pin down three things. The user's text survives unchanged in config.toml. The command fails with exit 1. The error names config.toml and says the change was not made. The rest of the loop, which compares the file to `users_text` and checks stderr, should already cover this once the paths come from the case.